In the grid view, cells with long text get cut off by narrow columns, and hovering shows nothing unless the cell has a hint. Users need to read the full value without resizing columns. Hovering a long, truncated-looking cell should show its full text, and hints should still take precedence.

Right now GridModel::data answers Qt::ToolTipRole only from cell.hint. An empty hint gives an empty QVariant, so no tooltip appears. That means a long value squeezed into a narrow column can only be read by widening the column. I want to keep the hint as the first choice and fall back to the cell's own text when there is no hint and the text is long enough to probably be clipped.

Measuring actual truncation would mean comparing font metrics against the column width. The model doesn't know the column width, and doing that properly belongs in a delegate or view event handler. A plain length check on cell.text is cheap and stays inside the model, so I'll use a threshold of more than 12 characters. The cost is that some short-but-clipped cells won't get a tooltip, and some long cells that fit will get a redundant one. A test should pin down three cases: a hint wins even when the text is long, long text with no hint returns the text, and text of 12 characters or fewer with no hint returns an empty QVariant.